When memory runs short during the date-escape rewrite, the scanner can silently do the wrong thing. If copying a brace group or one of its tokens fails, the copy comes back short or empty. The scanner then reads it as a group that is not a date or time literal, leaves it as written, and goes on. The statement passes through with an untranslated `{d '...'}` escape, and the caller sees success. A failed copy should end the rewrite and be reported as out-of-memory to the caller. It must never yield a successful run over text that was only partly translated.

Today `bRewrite` walks the text from brace to brace. For each group it builds a `CTString` copy of the interior and hands it to `pszLiteralForGroup`. That function uses `NextToken` to pull out the keyword and then the quoted value, each as another `CTString` copy. Nothing checks whether those copies got their full length. A copy that memory refused probably comes back empty or short. An empty keyword matches neither "d" nor "t", and an empty value fails the `end < 6` or `length < 8` test. Either way `pszLiteralForGroup` returns nullptr, which already means "not an escape, leave it". So an allocation failure looks exactly like an ordinary non-date group.

The copies already know what length they should have. The group should have `close - open - 1` units, and a token `cursor - start`. I can compare `nGetLength()` against that number right after each copy, and a mismatch means memory failed. I'll keep one flag on the rewriter, `m_bFailed`, and clear it at the start of each `bRewrite`. `NextToken` gets a `bool&` parameter so it can set the flag without changing its return type. Returning nullptr from `pszLiteralForGroup` can't carry the signal, because nullptr already means "leave as is". Throwing would also be possible, but `NextToken` is a small free helper, and a flag the caller can read afterwards fits better with how `bRewriteStatement` checks results.

In `bRewrite`, once the group copy is checked, I skip `pszLiteralForGroup` if the flag is already set. If it is set after the call, the function returns nullptr before any `ReplaceSpan`. The scan stops at that group rather than treating it as left as written. Earlier groups may already have been rewritten, so the text can be partly translated. That is why the caller must fail the statement and not use the text. One edge case is an empty group, `{}`, which correctly compares 0 against 0 and does not trip the flag. Another is a short token copy in the mode-4 date branch, which is caught the same way, since every token goes through `NextToken`.

Outside this file, the class needs the member and a public reader, `bRanOutOfMemory`. `CSqlDateEscapeRewriter::bRewriteStatement` checks it after `bRewrite` and raises out-of-memory at `REWRITER_POINT_GROWTH`, the same point already used when a `ReplaceSpan` failure was not yet raised. It's worth checking whether any other caller of `bRewrite` needs the same check.

For the test, the existing memory-failure run should include a date escape, `{d '2024-03-15'}`, in the pass-through text. Each run must then end one of two ways. Either the translated text contains `TO_DATE('20240315','YYYYMMDD')`, or the run reports error 12. A run that succeeds with the escape still raw should never happen. The assembled TOP path keeps the escape as written.